The config file tests check the same behaviour in several places: a disk round trip, folder-versus-file write failures, and the name prompt. Each change touches several near-identical tests. Trim the duplicates so that each behaviour is tested in one clear place, without losing coverage.

ThroughTheDisk saves a modified DefaultShowSettings to a temp directory with saveConfigFile, reads it back with loadConfigFile, and compares. The settings use a CellAfter template with CRLF and an umlaut, a table width index of -1, and NewBrowserWindow set to 2. RandomSettingsComeBack already covers the in-memory round trip, so the only extra this test adds is the real file. Before I drop it, I still need to confirm that the writer and loader tests cover CRLF, non-ASCII text and a negative width on disk.

The same trimming applies elsewhere. The writer's folder-target test checks more than the command-level WriteFailureIsReportedAndOldFileKept, so I move its EISDIR reason check and the no-temporary-file check there. That also needs cerrno and cstring in that file. The ENOTDIR writer test goes too. WriteAsksForTheName folds into EmptyAnswerWritesNothingSilently, because that test already answers with an empty name.